A page nested very deeply, for example tens of thousands of unclosed span tags, can stall or crash the page views. Such a page should be replaced by a readable notice, "Page not shown", that names the page's URL and gives the reason. The notice should look like the existing "No answer" page. Pages that are deep but still readable should keep showing their text.

Today NoAnswerPage::html builds one fixed notice whose title and heading both read "No answer", with the URL and the reason HTML-escaped inside it. The views now need a second notice for an answer that did arrive but will not be shown. The plain view uses it when PlainMarkup reports a refusal. The web engine view uses it when PageOutline::refused() is set, and a refused page is never passed to the engine.

I don't want to copy the markup, so I'll pull it into an anonymous-namespace helper that takes the title as a parameter. html() and a new refusedHtml() will both call that helper, and the header needs the matching declaration. The title goes into both the title element and the h3 through the same %1. It is not escaped, but that is fine because only literals reach it. The URL and the reason stay escaped.

The tests should check three things. In both views, 40000 nested spans must come out as text containing "Page not shown". The plain view's notice must also include the URL. And 1000 nested divs must still show their inner text.